The view currently handles no settings commands. BindViewCommands is empty, so the menu items for the limit, scale factor, view angle, eye separation, coordinate origin and exclusion distance do nothing. The same is true for the object and spectral-class colours, the reset to default colours, and the name and coordinate fonts. Users need these commands to adjust the display, and the changed colours and fonts should be saved in the settings.

Right now CParallaxisView has ReadColorSetting, WriteColorSetting and SetDefaultColors. BindViewCommands binds nothing, so the settings menu is dead. I am putting the command handlers in their own SettingsCommands unit and declaring them on the view: OnSetTheLimit, OnSetScaleFactor, OnSetViewAngle, OnSetEyeSeparation, OnSetCoordOrigin, OnSetExclusionDistance, the colour and font commands, and update handlers for the three that can be disabled. BindViewCommands will call BindSettingsCommands, and for the update handlers a forward declaration of CCmdUI is enough. I split the colour commands in two. OnSetColor(int id) covers the individual colours, and OnSetClassColor(int id) covers the range of eight spectral classes, so one handler can map an offset inside that range to a class instead of needing eight bindings.

I don't want a switch that repeats every member. FindColorSetting(name) returns the COLORREF member for a name in section "Color", or null if the name is unknown. WriteColorSettings saves every colour in the same order the constructor reads them, so reset-to-defaults and persistence stay consistent. PickColor and PickFont wrap the dialogs. PickFont takes the font as a unique_ptr reference so it can be replaced, plus an optional colour pointer. Tests should check that an unknown name returns null, that reset followed by write brings back the defaults, and that the three update handlers enable and disable correctly.